A script may start a coroutine of its own and, inside it, make a dialog, set a button's command or post a message. The window layer keeps what the coroutine hands it tied to that coroutine. Once the coroutine ends and is collected, the window's table, the command and the message can no longer be used safely, so clicks and messages misbehave. They should keep working for as long as the layer needs them. The tests should also cover two wait cases: `SwapToModal` with an unreadable file, and `Yield` where the script cannot wait. Both should report the writer's line.

Today `GenericCreate` pushes the window's table and wraps it in a `TLuaTable` built on `L`, the state that made the call. `PostMessage` and `PostMessageToParent` do the same with a `TLuaMessageWrapper`. When the script calls from its own thread, `L` is that thread and nothing goes wrong. When it calls from a coroutine it created with `coroutine.create`, `L` is that coroutine. The wrapper and the table are then bound to a thread the script can drop. After `collectgarbage()` the posted message and the table the window reads from belong to a dead state. The button commands are probably bound the same way.

The fix is to hand the layer values that live on the script's own thread. I mean to add a small helper, `MoveTopToOwnThread`. It uses `lua_xmove` to move the value on top of `L` onto `GetState()` and returns that state, so each wrapper is built there. I prefer this to keeping the coroutine alive, for example by pinning it in the registry for as long as a message or command exists. That would hold whole coroutines for one value, and the layer would need to know when to let go. Moving the one value puts it on the thread that already outlives every use. For `GenericCreate`, the table has to move before `TWindowStyle` and `CreateFromStyle` read it, since that is where the window reads its own table.

On edge cases: when `L` already is the script's own thread, the move should change nothing; whether `lua_xmove` returns early when both states are the same still needs a check. The commands set by `SetCommand` and those given in a button's `command` field also need a look. If they are stored against the calling state, they need the same treatment. I should also check the other places that wrap a value from `L` for later use.

The `Yield` case is a wait like `Pause` or `WaitForMessage`, so it should fail the same way. Under `pcall` it should report that the script cannot wait inside a C call. In a coroutine of the script's own it should report that the script cannot wait inside a coroutine of its own. Both messages should carry the writer's line. `SwapToModal` with a missing file should name the file at the writer's line, like `DoModal` and `DisplayDialog` do.

For the tests, one script makes a dialog inside a coroutine with a button that has a command and a text label. The same coroutine sets a command on a button from an earlier dialog and posts a named message. The script then calls `collectgarbage()` and reads the label, and from then on only waits for messages. The test must pin down four things. The label reads back. The posted message arrives. Clicking each of the two buttons delivers its name as the message. Both commands have run. I'll also add the `SwapToModal` row to the wrong-argument table and a test for the two `Yield` failures with their line numbers.